The toolbar's button tags are bare numbers 1 to 4, written out separately in the toolbar, the stock window and the popups that clear the selection. Each place can drift from the others. Resetting the toolbar before it is built also dereferences null buttons. The tags should come from one definition, and reset should be harmless at any time.

Today WindowToolbar::build gives each toggle button the tag i + 1. getButton maps tags 1 to BUTTON_COUNT onto buttons_[tag - 1]. StockWindow declares its own TOOLBAR_CHART_TYPE through TOOLBAR_TIME_TYPE as the literals 1 to 4. The time chooser's hide loops over tags 1 to TOOLBAR_BUTTON_COUNT and unsets each button itself. Nothing ties these numbers together. I want the toolbar class to own named constants CHART_TYPE, DRAWING_TOOLS, INDICATORS and TIME_TYPE, in left-to-right order. StockWindow's names will alias them. build will tag with CHART_TYPE + i, and getButton will bound by CHART_TYPE..TIME_TYPE and index by tag - CHART_TYPE. The popups should then call a single StockWindow::clearToolbarSelection instead of looping themselves.

reset currently calls setState on every entry of buttons_. Before build, or after a build that returns false partway, an entry is probably still null, so reset needs a null check. The header comment should also say that getButton returns null before build. A test should check that getButton returns null for tags just below CHART_TYPE and just above TIME_TYPE, that each tag returns the matching button, and that reset on an unbuilt toolbar does not crash.